The starter tool writes the pattern and symbol libraries its own way. It builds each one in a ".new" file next to the target and then renames that file over the target. If the write fails partway, the half-built ".new" file stays in the output folder. The failure is also reported in the tool's own wording rather than the way every other saved file reports it. The libraries should be saved like every other file: a failed write must keep the older library exactly as it was, leave nothing beside it, and report the problem the same way.

Today `writeLibrary` is templated on the library class, `TPatternLib` or `TSymbolLib`. It creates an empty file at `target + ".new"`, opens the library on it, and for every number from 0 to `HighestNumber` inclusive it clears `rec()`, lets the fill callback set it, and calls `Put(n)`. Then it closes the library and renames the built file over the target with `std::filesystem::rename`. The rename does put the new library in place in one step. Nothing removes the ".new" file when a `Put` or `Close` fails, though, and I would need to check whether those failures are noticed at all. The error texts are also local strings thrown as `base::IoError`. They do not match what the project's save module says for a full disk or another refused write.

The project already has one path for this: `platform::saveFile` in "platform/savefile.h". It takes a name, the bytes and a description. The other work going on moves settings reading, design saving and legend building onto shared platform helpers, and it tests that a failed write leaves the older file alone and leaves no stray file. I want the libraries on that same path. One option is to keep the library class and teach it to write through the save module. That would touch the library code used by readers as well. The simpler option is to stop using the library class for writing. A library file is plain records: record n sits at n times the record size. So I build one `QByteArray` in memory and give it to `saveFile` with the description "the library". The template then takes the record type, and the two callers pass `gfx::TPatternRec` and `gfx::TSymbolRec` while still using `HighestNumber` from the library classes.

This depends on each record type providing `Size` and `toBytes()`, and on `toBytes()` producing exactly the bytes the library reads at that offset. I need to confirm that both record types have these and that their layout matches what the library classes write today. Otherwise the new files would differ from the old ones. I reserve `(highest + 1) * Rec::Size` bytes, using `qsizetype` so the product cannot overflow an int. I keep one `Rec` and clear it before each fill. A number with no drawing still yields a blank record of full size, so later records keep their offsets.

Several things become unused: `createEmpty`, `replaceTarget`, the `QFile`, `<filesystem>` and `<system_error>` includes, and "base/error.h", since the save module now raises its own errors. The header comment should describe the new route and not the temporary-name scheme.

A test should pin down three things. First, a written pattern or symbol library is exactly `(HighestNumber + 1) * Size` bytes long, the library class reads it back with the drawn records in place, and the numbers without a drawing are blank. Second, output that matches the old writer still matches after the change. Third, when the save is made to fail, the target keeps its older contents and no other file appears beside it.